When Kelvane is started a second time on a data folder that is already open, it only refuses: it prints and shows a message box that another Kelvane holds the folder, then exits with an error. Instead, the running instance should bring its window to the front, even when it is minimized. The second launch should then exit quietly with success, noting on standard error what happened. Launchers and desktop shortcuts that get clicked twice should simply focus the existing window.

Right now `main` builds a `SingleInstance` on the folder, and when `Acquire()` fails it calls `ReportAlreadyRunning` and returns 1. The second process has no way to reach the first one. I want a small per-folder channel, an `InstanceDoorbell`. The losing process calls `Ring(folder)` before falling back to the old refusal. If the ring gets through, it reports through a new `ReportHandedOver` on standard error only and returns 0. The message box is left out on purpose, because the user should just see the existing window. If the ring fails, for example because the holder is an older build or is hung, the old refusal path still applies. The handed-over text goes into `SingleInstance` beside `RefusalText`.

The winner starts `Listen()` right after acquiring the lock, before `DisplayProblem` and before the frame exists. A ring that arrives that early is harmless, since the window is about to show anyway. Connecting `rung` with `&frame` as the context keeps the lambda tied to the frame's lifetime. The handler clears `Qt::WindowMinimized`, then calls `show`, `raise` and `activateWindow`. A test should pin down three things: a second launch exits 0 with the handed-over line, a failed ring still exits 1, and a minimized window comes back. Window managers may still refuse focus stealing, which probably needs a look on each platform.